The test sources do not match the project's formatter output. In this file, some QTest::newRow calls in fixture_data break their stream chains under the row name in an aligned hanging style. The std::unique erase call in shippedTable also wraps differently from what the formatter wants. The result is noisy diffs whenever someone runs the formatter. The wanted outcome is that the file is exactly what the formatter produces, so later edits show only real changes. Test behaviour stays the same.

Two QTest::newRow rows in fixture_data carry long names, "more change stops than named" and "trailing space: another route, so a change". For these, the chained << operands are aligned under the name, which pushes the QStringList literal onto a deeply indented second line. The formatter wants a line break right after newRow(...) and the whole chain on one indented continuation line, which matches how other rows are already written. In shippedTable, the all.erase call with std::unique and its lambda comparing x.codes == y.codes overflows the column limit. The formatter breaks right after the opening parenthesis and puts each argument on its own indented line. I also see the same kind of drift in the other test files, in TestRows, TestStops, TestJokes and TestStopBox. The fix there is mostly the same, with a few short rows joined back onto a single line and trailing comment spacing evened out.

I will let the formatter decide the layout rather than hand-align the lines to some other pattern, because hand-aligned layout drifts again on the next run. None of this touches tokens. The row names, expected strings such as "20 до «А1» или «А2» и ещё 1, там 21" and the double space in "65  до «Мостик», там 65" must stay byte-for-byte the same. I need to take care that the reflow does not collapse that double space. No new test is needed. The check is that the suite still passes and that a second formatter run changes nothing.